The write-failure tests for CSV line files and batch files each repeat the same try/catch block to check that a write is refused with the right error number and message. I want that check written once, so the tests stay short and cannot drift apart.

Today the CsvLineFileFailure test wraps the construction, writing, diskFull and commit in a try block. If no exception comes, it calls ADD_FAILURE with "the file was written". If a Vb::VbError is caught, it calls diskFreed, then compares error.number() against scene.number() and checks that the description contains namedWithReason(). BatchFileFailure carries an identical copy of this block. One weak spot is that when nothing is thrown, diskFreed is never reached. I will move the check into WriteFailureScene::refuses, which takes the write as a std::function and returns an AssertionResult, so each test becomes EXPECT_TRUE(scene.refuses(...)).

Inside refuses, the disk must be freed on both paths before anything is examined. The failure message should say which check failed: the wrong number, the path or reason missing from the message, or no throw at all. The support code will need the VbError header and <functional>. After this, scene.unchanged() should still hold in each test. I will also grep for other tests that probably use the same try/catch pattern.